Several table-driven tests in this profile-store test file spread each case table across a separate `_data` function with column declarations, named rows and matching fetches. That is a lot of ceremony for a handful of short cases, and the values end up far from the checks that use them. Other test files are already being trimmed the same way. I want `readResults`, `createRefused` and `renameProfile` written compactly, with each case's values next to its assertions. Every case must keep exactly what it checks today, and no case may depend on what an earlier case did.

Today `readResults`, `createRefused` and `renameProfile` each have a matching `_data` slot. The `_data` slot declares columns, including an integer `setup` code where 0 means no file, 1 means bytes and 2 means a directory at the path. It then adds named rows. The test body pulls the values back out with `QFETCH`, and `renameProfile` also uses `QTEST` for the message count. The checks are short, so most of each test's length is column and row plumbing, and you have to read two functions to see one case.

I'll fold each table into its test as a braced list of `std::tuple`s and iterate it with a structured binding. The bodies stay as they are. I considered a small lambda that emits rows, as is being done where a data table really pays off. Here, though, the cases are few and the bodies short, so an inline loop is the smallest form. I'll replace the row names with a brief comment above each test, and keep a trailing comment on the case whose point isn't obvious ("case differs"). The cost is that a failure no longer names its row and a failing check ends the remaining cases. I accept that for tables this small.

The real risk is state that carries from one case to the next. With separate rows, the fixture's per-test setup probably gave each row a fresh `path_`. In a loop, nothing resets between iterations. In `readResults`, the folder case would leave a directory at `path_`, and a file written by an earlier case would make the folder case's `mkdir` fail. So each iteration gets its own path under `dir_`, named from `setup * 100 + bytes.size()`. I need those names to be distinct. The no-file case gives 0, the empty file 100, the ten-byte "one\r\ntwo\r\n" 110, the folder 200, and the good line 116. None collide.

`createRefused` already writes its bytes to `path_` before every attempt. A refused create must leave the file untouched, and the test checks that with `ReadAll`. So reusing `path_` is fine there. I'll hoist the repeated "Invalid profile name" title into a local so the three name cases stay readable.

`renameProfile` is the one that would silently go wrong. Successful renames rewrite the file, so after "Fuji renamed" the next case would start from a modified table and compare against `ShippedProfiles()` incorrectly. The old body only called `LoadProfiles()`, which suggests the shipped file came from fixture setup or from loading a missing file; I should confirm which. Either way, each iteration should first write `kShippedBytes` to `path_` so that every case starts from the shipped three. `QTEST` has no meaning without a data table, so the message count becomes a plain `QCOMPARE` against a bound `shown` value.

The tests still pin down the same behaviour. A read leaves the default table of three unless it succeeds, and only a folder at the path marks the file unreadable. Tab, line-feed and carriage-return names are refused with a single critical message, a 200th profile is refused with "Can not create profile", and the file stays byte-identical. A rename succeeds for a new name or a case-only change. It is refused without a message for the same name, an empty name or an out-of-range index, and with one message for a line break. For each rename case, both the in-memory table and the file on disk are compared. After the change I'll run the suite to confirm every case still passes on its own fresh state.